Backups currently lose the permissions of source directories whenever the process umask masks bits out. A source directory set to 0777, for example, comes out of the backup as 0755 under a typical umask, while regular files keep their exact modes. Directory copies should carry the source's permission bits, with owner rwx still forced on so the backup can fill them. Separately, backups fail outright inside some sandboxes where the newer directory-open system call is refused with a permission error rather than reported as unsupported. They should work there the same way they do on older kernels.

Two separate problems sit in this code. In copyLevel, when a subdirectory has to be created at the destination, the code calls mkdirat with the source's low permission bits plus S_IRWXU. mkdirat applies the umask to that mode, so group and other write bits are usually dropped. Files evidently keep their exact modes, and the existing test already expects 0750 and 0555-turned-0755 directories, so directories are the odd ones out. The second problem is in OpenBeneath: it falls back to openat only when openat2 fails with ENOSYS. Seccomp filters that predate openat2 probably answer with EPERM instead, so the fallback never runs and the walk fails.

For the mode, I can't avoid the umask at mkdir time without changing the process umask, and that is global state I don't want to touch from a copy routine. So I create the directory as before and then call fchmodat with the same computed mode, which is not subject to the umask. I ignore fchmodat's result: the directory exists and is usable, and a chmod failure doesn't warrant a "Can not create" message. The chmod applies only to directories this run creates. A directory already present at the destination keeps whatever mode it has, as it does now. Since the inline logic in copyLevel grows, I move it into a small helper that returns 0 or an errno. The call site then logs only on a non-zero result. This keeps the current behaviour: an unusable destination parent reports dstError, and a non-directory in the way makes mkdirat fail and gets logged.

For the open path, I extend the fallback condition so EPERM is treated like ENOSYS. The openat fallback with O_NOFOLLOW is what older kernels already use, so sandboxed runs get the same treatment, not a new code path. A genuine EPERM from openat2 would just be retried and reported by openat.

The test should add a source directory chmodded to 0777 and expect exactly 0777 at the destination, next to the existing private and readonly cases. The readonly case must still come out as 0755.